The image transform zeroes its whole output buffer in a separate pass after allocating it. On large volumes that pass costs time and memory bandwidth for nothing, because fresh pages from the allocator can arrive already zeroed. The output should still start as all zeros and still raise MemoryError when the allocation fails, but without the extra sweep.

In `transform`, the output is a `malloc` of `count * 4` bytes followed by a `memset` to zero whenever `count > 0`. For big arrays, that `memset` touches every page once before the kernel writes anything. A zeroing allocation avoids this, because the operating system can hand back pages that are already zero. So I'm routing the allocation through `alloc_floats(count, true)`, with the second argument presumably requesting zeroed memory. I still need to check how `alloc_floats` handles alignment, the size multiplication and the matching free, since `fbuf` must release it correctly.

The empty case keeps `malloc(0)`, so `fbuf` has the same kind of pointer as before, and the null check only raises when `count > 0`, with the same message. With zeroing built into the allocation, the separate `memset` goes.

A test should check that every voxel the kernel does not write reads back as 0. It should also check a zero-sized input, and that a failed allocation still raises MemoryError.